The policy tests only show that the database's version counter moves when a named object is renamed. They do not show what changed, so a reader cannot reload only the affected part. The poll also gives the caller no direct answer about whether a new version is waiting. And a decision does not plainly say whether any entry matched. The tests should pin down a readable record of what changed since a version, and a way to collect those changes between two versions that refuses to answer when a version in between is missing. They should also check the poll's per-call answer and a decision's "listed" indication.

Today `BroadestScopeFirstThenMostSpecificSenderPattern` renames object 10 in `named_objects` and checks only that the `policy_version` version rises above `data.version`. The SQLite poll test calls `poll()` once per scripted read and throws the result away. It then compares only the callback log: "changed 4", "failed: database is locked", "changed 4", "changed 5", "changed 6". The decision cases check the result, entity, group and pattern, but nothing says directly whether the address was listed at all.

On SQLite, I want to read the change rows since `data.version` through a fresh `QUOR::RdbmsInterface` and expect exactly one row, with payload "named_objects 10". PostgreSQL notifies listeners instead of keeping rows, so that check runs only when the backend is SQLite. Each case also gets a check that `d.listed` equals `c.result != NotListed`, so the flag cannot drift from the result.

For the poll, I collect each call's boolean into a string and expect "10001101". Its four ones match the four "changed" callbacks in the log, and the failure and quiet reads give zero. I test the gap logic as a pure function over hand-built rows rather than through a live database, because a missing version is hard to produce on demand there. Rows for versions 5 and 6 ("entities 7", "named_objects 10") must give both payloads, in order, for the range 4 to 6. Asking from 3 must give nothing, since version 4's row is absent. Dropping the row for version 5 must also give nothing. In both cases the caller probably has to fall back to a full reload. Whether the lower bound is exclusive, as these cases suggest, needs a check against the implementation.